Scanning hex literals written as &H followed by digits is wasteful. Every character is classified by building a fresh one-character string and lowercasing it, often several times per digit. The result is also hard to read. I want hex literal scanning to keep exactly its current behaviour: same accepted digits, same values, and the same syntax error when no digit follows &H. It should just be cheaper and clearer.

Right now the &H branch of Scan loops while the current character is a decimal digit or lowercases to a–f. To test that, it calls lower(std::u16string(1, s[j])) twice in the condition and again in the body. So each hex letter a–f costs three temporary strings before the value is accumulated. I'll add a small hexDigit helper that maps 0–9, a–f and A–F to their values and returns -1 for anything else. That folds both the classification and the conversion into one call, with no allocation.

The loop then asks the helper for a digit, accumulates value = value * 16 + digit, and advances j until the helper returns -1 or j reaches n. To avoid reading past the end, I pass 0 when j is out of range. The helper returns -1 for 0, so the loop stops there. The later j == i + 2 check, which raises ScriptError::syntax(1002) for a bare &H, stays untouched.

Tests should cover mixed-case digits like &HfF, &H followed by a non-hex letter such as g, &H at the very end of the input, and bare &H still giving the 1002 error.